Every editor view has to convert its UTF-8 strings to UTF-32 before it can draw text or measure it. The rudiment card, the browser, the pattern view and the segmented control each wrap labels, headers and fitted names in a conversion call, or use U"..." literals. Some views even keep a small helper just for this. The drawing code is noisy, and it is easy to get wrong whenever someone adds a new label. Views should be able to pass their UTF-8 strings and literals straight to the canvas and the font, and the rendered text should stay as it is.

Right now RudimentCard::draw builds its badge, the family/index header, the fitted rudiment name and the fitted notation as UTF-8 std::strings or char buffers. Each one passes through look::u32 before it reaches canvas.text. The "CHOP CUTS A ONLY" / "B IS SILENT IN A ONLY" hint is written as U"..." literals for the same reason. The browser, the pattern view and the segmented control follow the same pattern. PatternView goes further and keeps a private text() wrapper whose only job is to call u32. It also measures its strings with nativeStringWidth(U"M") and nativeStringWidth(u32(...)). The root cause is the canvas and font API. It is the real consumer of text, but it pushes the encoding choice onto every caller, while the editor's own helpers such as fit and upperCase already work in UTF-8.

I want ui::Canvas::text and ui::Font::nativeStringWidth to accept UTF-8 directly and decode inside the ui layer. Then the card passes badge_, header, the result of fit(...) and plain literals straight through, and the utf32.h include goes away. One alternative is to keep u32 and add a helper per view, as PatternView did. That only moves the noise around, and each new view would need its own copy. I also need to check whether anything still includes utf32.h. If nothing does, it can probably be removed.

I'm doing this alongside a reorganisation of the editor headers. The look helpers (arrow_head, faces, fonts, palette, text_fit, upper_case) move under editor/look/, and controls such as segmented move under editor/controls/. So the includes here change to the new paths. Segmented also starts deriving from a shared ParamControl that owns the id, ctx, value() and desc(). Nothing in this file depends on that, but the build does.

Hover handling changes in the same pass. RudimentCard::mouseExit cleared zone_ to kNone and redrew. The ui layer now reports a hover transition through hoverChanged() and answers hovered() on request. The card's zone already follows mouse moves, so all that is left for this hook is the leave case. It returns early while hovered() is true, and otherwise clears zone_ and redraws. The browser gets the same treatment for hoverCard_ and hoverDot_. I need to confirm that every former mouseExit override in the project is converted, since a stale override would just stop being called.

For tests, text rendering should be identical for ASCII and for non-ASCII strings such as multi-byte family names or notation symbols. Width measurement should agree with the old UTF-32 path, so fit still cuts at the same place and the ruler spacing in PatternView does not change. For hover, leaving the card should reset zone_ so nothing stays highlighted. Entering should leave the zone to mouse moves and not clear it.